When a player runs out of space during an upload, the controller doesn't always report it as disk full. A short write is reported as STG_E_MEDIUMFULL, and a device may return ERROR_HANDLE_DISK_FULL. The caller only recognises ERROR_DISK_FULL as the signal to stop the run. Every form of "full" from the device should come back as that one disk-full result, so the run stops cleanly.

Inside Upload, the writeTarget lambda calls target->Write under deviceLock_. When the call succeeds but writes fewer bytes than asked, it returns STG_E_MEDIUMFULL. Any failure is passed through unchanged. The owner of the transfer stops the run only on HRESULT_FROM_WIN32(ERROR_DISK_FULL). So a short write, a device's own STG_E_MEDIUMFULL, and HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL) all look like generic failures. The caller keeps going or reports the wrong thing. I'll add a small free helper next to WriteFileBlock that maps those two codes to the ERROR_DISK_FULL HRESULT and leaves every other code alone. I'll wrap the lambda's return in it. I'm doing the mapping at the write step rather than teaching the owner about three codes. That keeps the owner's single check valid, and the short-write case still comes out as disk full. WriteFileBlock's own error path probably deserves a look for the same issue.

The test should cover all three inputs: both device codes and the disk-full code itself. For each, it arms a write fault partway through a multi-block song. It then expects WriteContent to return kDiskFull and no object to be left at the target path.